Every scan decode rebuilds the inverse-DCT tables from idct_matrix, even though every decoder construction leaves the matrix holding the same values. For small pictures, building the tables costs more than the decode itself. The tables should be built once and reused, and still follow the matrix when a test changes it.

Right now DecodeScanToRows calls BuildIdctTables(&work->idct) for every scan, and ScanWork carries an IdctTables member just to hold the result. The matrix those tables come from only differs from its usual values when tests change it on purpose, so the repeated build is wasted work. I'll keep one process-wide copy of the tables on the heap, next to a snapshot of the 4096-entry matrix it was built from, and never free it, the same way idct_matrix itself is kept. Each call compares the snapshot with idct_matrix using memcmp and rebuilds only if they differ.

A plain build-once cache would be cheaper still, but it would go stale when a test changes the matrix. The comparison keeps the tables correct at the cost of one memcmp per scan. The static first-use initialisation is safe across threads, but the compare-and-rebuild is not. I'll document that decodes run on one thread at a time, which the matrix rebuilds already assume. The `idct` field comes out of ScanWork, and the scan passes the shared pointer to idct instead. The existing kernel-fallback test should check that the shared tables match the altered matrix: columns, the symmetric flag, and correction_start[64]. It should also check that they follow the matrix back after a fresh decoder construction.